When the message component cannot be created, the cover note screens silently skip their warnings. The missing-next-number notice during the reset command, the invalid IC notice and the minimum-age notice all disappear this way. The failure should surface as error 429, and the reset should stop there rather than carrying on as if nothing happened.

Right now each of these call sites wraps CreateAs<client::IMessage>(client::CLSID_Message) in an if. When creation fails, the MessageBox call is simply skipped and execution continues. In ResetEntryState this means that, in IssueCN mode with no next number, the pending and next numbers are cleared and the reset runs on to its end with no one told. That is probably why the existing test sees ShortCal become "P". The fix is to raise 429 when creation returns null, at each of the three sites: the reset, IcMessage and txtDOB_onblur. The two files that lack it need the error header included. Other silent CreateAs guards in the project may deserve the same treatment and still need a look.

The test unregisters CLSID_Message, answers AutoNumber with an empty number, and runs Reset under UserResetInProgress. It then re-registers the class before asserting, so later checks are unaffected. It pins down exactly one box containing "429", shown by the reset's error handling, and ShortCal still "S", which proves the reset stopped early.